When the program is asked to write its control list or screenshot and exit, the files show the window as it is first built, not as it looks after start-up has talked to the meter. There is also no way to run that start-up without real hardware. I want a built-in simulated meter, with and without its scanner card, selected by `--simulate` and `--simulate=nocard`. The written files should show the window after start-up. On exit the meter should be returned to its front panel. `--help` should list every option. An unknown option should fail with a clear message and the usage text.

Today the command-line test runs the program with only `--dump-controls` and `--screenshot`. It compares the dumped control names with the fixture and checks three pixels: the dark window caption at (150, 5), grey at (100, 300) for the channel panel, and black at (500, 250) for the plot. Nothing in that run exercises the meter start-up. The files therefore describe a window that a user never sees once Initial has run. For an unknown option the test only demands a nonzero exit. For `--help` it only looks for the two file options.

The need is for the files to come from the window after its start-up, and for that to be testable without a meter on the bench. Start-up opens the meter, resets and identifies it, and asks whether a scanner card is fitted. Its waits would make a headless run slow and flaky on wall-clock time. So I want the simulated meter and the window to share a virtual clock, and the program to run start-up on it before writing anything. The alternative of faking start-up results directly in the window would skip exactly the path I want pinned: talking to a meter through the real link, with the simulator behind it.

The test should read the outcome from the dumped JSON properties rather than from pixels where it can. With a card, `FrameMsg` ends hidden, `LabMsg` reads "VARANDEL,TQ4700 Initial OK !", `ChkScanMode` is checked and `FrameMa` is hidden. A small `control()` helper finds a control by name. It returns an empty object when the name is missing, so a boolean check on a missing control could pass by accident. The name-set comparison against the fixture guards against that, since those names should all be in it. Pixels still matter for the rendered picture. After the scan-card layout, the grey probe moves to (5, 300) in the chart area, probably because the channel panel no longer sits at the old spot. The plot at (500, 250) must stay black, meaning no message box covers it. The mode switch at (305, 40) must not be yellow, which the test takes as the scan-card state.

The no-card case needs its own test because its layout path is separate. There the window is laid out for CH1 alone: `FrameMa` visible, `ChkScanMode` unchecked, `TxtChNo` showing "1" and `FrameCH(1)` hidden. I also want the program to leave the meter in local mode when it ends. With `--trace` writing every line sent, the trimmed trace should end with "> system:local".

Other code has to follow. Options gains `--simulate[=nocard]`, `--resource`, `--visa-library`, `--trace` and `--save-dir`. The link has to be opened from those options with the window's clock. Initial needs its own home, and the form needs a way to run start-up before the files are written. The form tests should move to a rig with a simulated meter and a virtual clock, since the warning strip's timer now runs on that clock.

The failure tests change too. The unwritable-file and bad-screenshot runs now pass `--simulate`, so start-up succeeds and the failure comes from the file alone. They still expect exit code 1, and for the dump the error must name the path. An unknown option should exit with 2, name the option, and print the usage, which the test detects by `--simulate` appearing in stderr. The help test loops over nine options, including `--help` and `--version`, and reports whichever one is missing.